When the window is switched to IP units, two things still come out in SI. The chilled-water flow in the results panel behaves as a mass flow, not as a volume flow in US gallons per minute. When a field's entry is out of range, the refusal message gives the typed value and the allowed range in SI, with °C, kW, m³/s or kPa, even though the user typed °F, MBh, cfm or inHg.

The water flow should read l/s in SI and usgpm in IP, taking a kilogram of water as a litre. Refusals should quote the value and range in the units the field is shown in. An engineer working in IP should never see SI units in these places.

The unit-system tests already check that typing in IP means IP units. ADP, air flow and the others convert back to the same SI specification. Two places still sit outside that switch. The water-flow value in the results panel, behind the "WaterFlow" key, goes with a mass flow (mw) and not a volume flow. The out-of-range refusal probably formats the value and its limits with the SI quantity, whatever system is active. For an IP user, both break the promise that the whole window speaks one system.

For the water flow I want the results panel to treat it as a volume flow, taking a kilogram of water as a litre, just as the CLI report already does. In SI the number then equals mw and the unit label "ResultUnitsWaterFlow" reads "l/s". In IP the number is mw × 60 / 3.785411784 and the label reads "usgpm". I prefer that to a separate IP-only "water mass" path because it reuses the same unit-quantity machinery as the other fields. The refusal text should come from the field's own shown unit and precision. Building it from the SI spec limits with an SI unit string is what makes it wrong today.

In the test I compare displayed text to a computed value. The text is rounded to some number of decimals, so the tolerance has to follow the display. I take half of the last shown decimal and read it from the position of the dot, plus a tiny epsilon, with no dot meaning whole units. That avoids hard-coding a precision the panel might change.

For refusals I cover four fields in IP: ADP in °F, total duty in MBh, air flow in cfm and barometer in InchHg. For each one the message must contain the exact value and range text, for example "(300.0 °F) must lie from -76.0 to 210.2 °F". That pins both the conversion of the limits and the field's decimal count. The message must not contain that field's SI unit. There must be exactly one message, and the specification must stay unchanged, so a refused entry never leaks into the model.

Beyond this file, the results panel needs a way to look up its value edit by key, and probably also the unit-quantity table behind the water-flow label and the refusal code. The report tests move to IP captions and units in parallel, including duty in tons. I should check that the panel's conversion factor for gallons agrees with the report's kGpm so both show the same figure.